The PulseAudio stream and connection code releases libpulse objects by hand: callbacks are cleared, pending operations are cancelled and unreffed, and streams are disconnected and unreffed at every exit. This cleanup is duplicated and easy to get wrong on new error paths. Each libpulse object should be let go exactly once, with the loop locked, whatever path is taken.

Today the stream header forward-declares pa_stream and pa_operation and holds raw pointers. When pa_stream_connect_playback fails, the constructor clears both callbacks, calls pa_stream_unref and nulls the pointer. The destructor cancels and unrefs each TimingRequest's operation, then clears callbacks, disconnects if ready, and unrefs. The connection class does the same kind of thing with its loop and context through dropContext. I want owning handles from a shared pulse_handles header, so the header includes that instead of forward declarations. m_stream becomes UniquePulseStream, and each TimingRequest's operation becomes UniquePulseOperation. Their deleters do the callback clearing, disconnect and unref that are now written out in several places. PulseLock probably moves into that header too.

One case needs care. A stream still in PA_STREAM_CREATING cannot simply be dropped. The destructor has to clear the write callback, release ownership into releaseOnceCreated, and return. Because the deleters run with the loop locked, m_requests must be cleared inside the PulseLock scope. I should not leave it to member destruction, which runs after the lock is gone. Each call that passes the raw pointer becomes .get(), except the handover to releaseOnceCreated, which uses .release(). Tests should check that a failed connect, destruction while creating, and destruction with replies still pending each release the object exactly once.